A held passage report keeps only an error string naming the step where the passage stopped. It loses what was known of it: whether the boom opened, whether the truck left, whether the card came back. After a restart the terminal cannot tell a passage it should resume from one whose barrier already opened. That risks reopening the barrier for a tailgating truck. The database needs to keep this record for each held row, and older rows must still load.

Today the engine notes each step of a carded passage in its held report through holdPassage. The only trace of progress is the "Passage interrupted in" text in errorDetails. After a restart or an engine flap, that is too little to decide whether a passage may be taken up. I'm giving the transaction a journal (lane, step, openSent, boomOpened, vehicleLeft, cardReturn) that serialises to compact JSON. It needs its own column in the transactions store. Parsing errorDetails further would stay fragile and cannot carry the boolean facts.

The database test should pin two things. First, a row written before the column existed reads back with a journal that is not known(). Second, a held transaction with a step and vehicleLeft set comes back from transHeld with the same toText. The schema migration itself probably needs a look too, so that existing files gain the column.